An inline image whose unfiltered data is followed by stray bytes before "EI" (for example "ID abXY EI") makes the whole content stream fail as malformed. Other readers skip such bytes and keep drawing the page. One slightly sloppy image should not cost the rest of the page.

In InlineImage::Create, when the data are read whole and TakeImageEnd does not find the end right after them, the code splits on whether filters apply. Filtered data that failed or ended early are scanned forward with FindImageEnd to the next "EI". Unfiltered data instead throw through runtime::ThrowMalformed, on the reasoning that a known length means the end must follow at once. That reasoning holds in principle, but real files do carry trailing junk, and the current split treats them more strictly than other readers do.

I am dropping the unfiltered-only throw so that both cases fall through to FindImageEnd. If no "EI" turns up, it still throws malformed. That keeps "no EI after the data" an error, and "unfiltered data shorter than the image" stays in that same error list too. When skipped is false the image is returned. Tests should move "two stray bytes before EI" from the raising cases to the accepted ones with data "ab". They should also cover stray bytes mixed with spaces, such as "ab X YZ EI".